The CLI's `--json` output has a documented schema, but nothing checks that the lines the tests actually see conform to it. Add an opt-in way for a test run to collect every stdout line from CLI children into one file, named by the `ZEPHLARK_CLI_JSON_LINES` environment variable, so that a schema check can run afterwards. Tests running in parallel must not interleave or lose lines.

Today `RunCliChild` starts the program with `--json` and hands each stdout line to a callback. The callback parses the line as a `CliEvent` and puts lines that are not objects into `badLines`. Once processed, the line is gone, so nothing outside the test can look at the whole stream. The event lines are also about to start with a `schema` version field, and validating them against the schema document needs a corpus of real output. I want to capture each line before parsing, including bad ones, into a file taken from `ZEPHLARK_CLI_JSON_LINES`. When the variable is unset, this does nothing.

Tests can run concurrently, and each child run opens the file separately. So I use a raw descriptor opened with `O_APPEND` and write each line plus its newline in a single `write`. That way whole lines land intact, rather than coming out of a buffered stream in pieces. A short or failed write means a line would escape the check, so I abort rather than continue silently. An RAII holder scoped to one `RunCliChild` call closes the descriptor afterwards. A test should run with the variable set, confirm that every stdout line appears once and intact, and confirm that nothing is written when the variable is unset.